Several test files each carry their own private helper for polling a condition until it holds or a deadline passes. The copies have drifted apart in interval, deadline handling and whether they take one last look after time runs out. We want one shared polling helper that all these tests use, so waits behave the same everywhere and new tests do not grow yet another copy.

Today this context test defines a local template `eventually` that loops until ten seconds pass, sleeping 1ms between checks, and calls the predicate once more after the loop. The relay and WSS tests have near copies with 5ms and 10ms sleeps, and they give up as soon as the deadline passes, with no final check. The yamux test has `Eventually` taking a `std::function` and an optional limit. These are four versions of one idea that behave slightly differently, and a later fix would have to be made four times. I'll put one `Eventually` in `vonra::support`, in a small header. It takes a `std::function<bool()>` and a limit that defaults to ten seconds, polls every 2ms, and checks once more after the deadline, the way this file's version already does. That last check means a condition that comes true near the deadline still passes.

A `std::function` parameter costs a little next to a template, but it matches the yamux signature and makes the optional limit easy to keep. Here I drop the local template, include the header, and call `support::Eventually` in the deadline test and the many-timeouts test. The other three files need the same swap. The yamux lambda that assigns `after` still works through `std::function`. No new tests are needed. The existing suites only have to keep passing.